The benchmark's shared count of finished requests only moves in jumps of a whole block, after the block has fully run. Anything that watches it, such as a progress report or a watchdog, sees nothing for a long time and then a jump. It should advance as each request finishes.

Today `ForcedEndMix::Run` keeps `inFlight` slots busy. It checks each finished fetch with `Check` and resets the slot, but it reports nothing outward until it returns. The caller in the benchmark's main loop then does `InterlockedAdd(&g_done, count)` for the block of up to 100 requests. So `g_done` is stale for the whole block. A stuck request is also hidden, because the counter never stops on it before the block ends. It only never jumps.

I'll pass an optional `volatile LONG*` into `Run` and bump it with `InterlockedIncrement` right where a slot's fetch is checked and reset. The increment happens whether the answer was right or wrong. The parameter defaults to null so other callers of `Run` stay the same. The main loop drops its block-level add, or the count would double.

A test should pin down that after `Run` returns, the counter has gone up by exactly `count`. It should also pin down that a null pointer is accepted.